The status bar widget cannot sit in a main window's status-bar slot today, so in a frame it does not end up docked below the view the way a frame's status bar should. It should go in that place but still look exactly as it does now, with its own painted panes. It should keep a fixed height with no size grip.

Right now StatusBarView derives from QWidget and draws everything itself: a row of panes with pixel widths, border styles and markup text. QMainWindow::setStatusBar only accepts a QStatusBar, so the frame has no proper place to put the bar. My plan is to keep all of the painting and only change the base class to QStatusBar. That is less work than wrapping the view inside a real QStatusBar, because a wrapper would add a second widget between the frame and the view, and I don't want that layer. The CXTPStatusBar side then gets an OnCreate that calls setStatusBar when the parent is a QMainWindow. For any other parent nothing happens and the bar stays an ordinary child.

QStatusBar comes with a size grip by default, and that would paint over our panes, so I turn it off. QStatusBar's layout may also squeeze the bar's height. To stop that, I set the minimum height from sizeHint in the constructor and again in PanesChanged, since a change in panes or markup can change the hint. A test should pin three things: in a frame the bar becomes the window's statusBar(), it shows no size grip, and its height is not below its size hint.